The simulated services library rejects every display-class buffer query. ZOLSRVGetDCBuffers2 ignores its arguments and always returns ZOLSRV_ERROR_INVALID_PARAMS, even for a swap chain the 2D library has just made. Code that asks the services side for a swap chain's buffers therefore fails on the simulator, though it works on real hardware. The call should succeed for a live chain: fill in each buffer's kernel handle and physical address, in chain order. It should still reject unknown chains, a device handle that does not match the chain, and missing output arrays.

Today ZOLSRVGetDCBuffers2 is a stub. It casts its four parameters to void, logs the entry and returns ZOLSRV_ERROR_INVALID_PARAMS. The services state knows memory allocations, connections and contexts, and keeps a live count of flip chains. It has no record of which buffers belong to which display-class swap chain, so even a real implementation here would have nothing to answer from.

That knowledge lives in the 2D library. Its FlipChain carries the display-class device handle (through its context), the hDCSwapChain handle, the device index and its ZOL2DMEMINFO buffers. Each buffer's hPrivateData points at the services-side ZOLSRV_CLIENT_MEM_INFO. Reaching from the services library into the 2D library's chain list would reverse the direction of the existing dependency: the 2D library already calls into services through the internal hooks, such as zolsim_internal_live_adjust. So I will keep to that pattern. The 2D library pushes a small description of each chain into services state, and services answers display calls from it.

In State I add a dcChains vector of DCChain entries. Each entry holds the device, the swap chain, the display index and the buffer pointers, in chain order. zolsim_internal_dc_chain_set creates the entry for a swap chain or overwrites it, and zolsim_internal_dc_chain_remove erases it. Both take g_mu. On the 2D side, a PublishChain helper builds the pointer list. It is called after a chain is created and again when ZOL2DMemFree takes a buffer out of a chain that still has others. FreeChain removes the entry before freeing the buffers, so services never holds pointers to freed mem-info records. Publishing again after a partial free, rather than removing a single buffer, keeps the setter the only way an entry is built. The display index is stored now, though the query does not use it; it is probably needed for the swap call.

The query checks both output pointers first. It then takes g_mu and finds the chain by swap-chain handle, returning ZOLSRV_ERROR_INVALID_PARAMS if the chain is missing or its hDevice differs. For each buffer it writes hKernelMemInfo and looks up the Mem record with FindMemLocked to read ui32PhysAddr. If no record is found, it writes a physical address of 0 instead of failing the call. The lock has to stay held across the loop, because FindMemLocked relies on it and a concurrent set or remove could otherwise change the vector underneath. The pointer returned by FindDCChainLocked is only used while the lock is held, so vector growth or erasure cannot leave it dangling.

Callers must size the output arrays from the chain's buffer count. The call does not take a capacity, so whatever code calls it needs a look to confirm it passes arrays that are large enough.

A test should create a flip chain through the 2D library and call ZOLSRVGetDCBuffers2 with the chain's display-class device and swap-chain handles. It should check that the handles and physical addresses match the chain's buffers in order. It should also check that a wrong device handle and null output pointers return ZOLSRV_ERROR_INVALID_PARAMS. After one buffer is freed from a multi-buffer chain, the reported list should shrink to match. Once the chain is gone, whether through its last buffer or through freeing the chain, the query should fail again.